When the cleaner runs as LocalSystem, its log should go to C:\Windows\Logs\QuenzorCleaner.log rather than the shared C:\Temp\QuenzorCleaner.log. Other runs keep the Temp location. A system-run log then sits in a folder that ordinary users do not manage.

Today the deployment test reads the log with a bare rig.Log(), so it assumes one fixed log path no matter who runs the job. The log path will now depend on whether the run is LocalSystem, so this check in OnlyALockOfOursKeepsARunOutAnythingElseUnderItsNameIsNoted has to read the right file. Otherwise it looks in an empty file and wrongly fails the kLockNotOursNote check. I pass c.localSystem through to pick between the Windows Logs path and the Temp path. The case table probably needs that flag if it lacks it, and rig.Log probably needs to take a path.

The fake log file also changes. Append gives way to Open, which takes a creation mode and reports the file's owner, and there is a new CreateFolder. A missing Windows Logs folder can then be created, and an existing file can be judged by its owner. That owner check probably needs its own tests, for example a log at the system path owned by someone other than Administrators. Here I only pin down that the not-ours note lands in the log at the path that fits the case.